A tree copy checks its path on every file it copies to decide whether the destination lies within a private folder. In a folder of many files, that lookup repeats for each one and is slow. The answer should be asked once per folder and reused, yet turn stale as soon as a copy takes its name or is abandoned.

Right now copy_file decides `direct` by calling commit::within_private_folder on the destination descriptor for every file. Inside a copy this process is making, that answer only changes when some copy leaves its private folder. That happens when settle names it, or when abandon drops it and leaves an unfinished folder below seen by everyone. So I want the header of folder_copy to expose a counter that rises on both events. The caller can keep its answer, keyed to the open DirHandle through a weak_ptr, only while that counter stands. A per-folder invalidation list is the other option. It would be heavier, and a global count is enough.

The counter lives in the implementation as an atomic and bumps in settle's success path and in abandon. The comment in the header must say plainly that an unsettled folder below a named top is no longer private. A test should cover a folder of a tree copy, first while that copy is being made, then after the copy is named while that folder stays unfinished.